The "Inventario" menu of the main window offers Proveedores, Ingreso de Insumos, Hemograma en Blanco and Facturas Pendientes de Diagnosticar. It gives no way to see which supplies have run out, and no way to reach the profit report. Both screens already exist in the inventory module, but nothing in the main window opens them. Add two entries at the end of that menu, "Insumos Agotados" and "Reporte de Ganancias", each opening its screen modally. They should follow the same visibility rules as the other inventory items, so users who cannot see the inventory menu still cannot reach them.

MDIForm1's constructor builds the Inventario menu with makeMenuItem calls under FMinv, ending with FMpendientes. Each item is then wired with `on(..., &QAction::triggered, ...)` to a `_Click` slot. The slots open their forms through `tav::forms::get<...>().showModal()`, as histcam_Click does with historial. The out-of-stock screen is Form28 and the profit screen's date-range form is Form29. No action reaches either one today, so the fix is wiring rather than new behaviour.

I'll add FMagotados and FMganancias right after FMpendientes, so the menu order matches the expected lists in the menu tests. Their click slots go next to the others, and the two headers are included. FMagotados_Click opens Form28 directly. FMganancias_Click calls a separate method, mostrarganancias, which shows Form29. Keeping the profit-report opening as its own named method probably lets other places start the report without going through the menu action. It also gives the header a documented entry point.

The header needs the two QAction members and the three method declarations. The structural menu test's item list and its visible-items comparison for FMinv need the two labels appended. The menu walk table gets "modal Form28" and "modal Form29" with the same hidden state as the other inventory items. A test should also check that each action opens the expected modal form, as is already done for Proveedores and Form16. I'm not adding explicit visibility handling for the two items. They sit inside FMinv, whose whole menu action is hidden for a restricted user, so they should follow it. The existing test already asserts that FMinv is invisible for that user.